FixedStr::sameBytes runs for every field of every atom in the layout checks of whole ensembles, and it is a measurable cost there. It should get cheaper for fields of up to eight bytes, while a change in any single byte of a field, at any size, is still caught.

Today sameBytes copies the N bytes of each field of up to eight bytes into a zeroed 64-bit word and compares the two words. That is correct, but filling part of a zeroed word and then loading the whole word back stalls the load, and this runs in a hot loop. I plan to compare two words that overlap instead. For sizes below four these are 16-bit words at 0 and N−2, for sizes below eight they are 32-bit words at 0 and N−4, and sizes one and eight compare directly. Every read stays inside the buffer and no zeroed scratch word is needed.

The risk is an offset that leaves a byte uncovered, which would make two different fields look equal. So the test copies a field, flips one byte at a time, and expects sameBytes to see each flip. It covers sizes one through eight, plus ten for the memcmp path. The source text is longer than every size but ten, so presumably each field below ten is filled.